When a scene file has a number too large for double precision, such as 1e999, loading it fails with the JSON library's raw exception instead of a located error like the existing syntax errors. It should report the file name, line and column, and which number is out of range.

Right now parse_scene catches the parser's parse errors and turns them into SceneFileError with name:line:column taken from e.byte via line_and_column, plus a cleaned-up message. A number overflow comes out of the parser as Json::out_of_range, which this catch does not handle. So it probably escapes as a bare library message with no file or position. That exception carries no byte offset. The only clue is its text, which has the number quoted, as in "number overflow parsing '1e999'".

I'll add a second catch for Json::out_of_range. It pulls out whatever sits between the first and last single quote, looks for the first place that text appears in the document, and reports that position. line_and_column is given at + 1, which I read as converting to the same offset convention as e.byte, though that is worth checking. If no quoted number can be found, I fall back to offset 0 and a generic "a number is out of range" message; if it does not appear in the text, I fall back to offset 0 only. The first-appearance guess can point to the wrong spot when the same digits occur earlier, for example inside a string, but that is acceptable. Tests should check the message and the line:column for a lone 1e999 on a known line, and that the result is a SceneFileError rather than the library exception.